The frame-copy export test that checks resumed walks only covers exports run against a cold start. Once a day has been opened and its MP3 frames measured, the frame index remembers the walk, and exports can resume from that remembered walk rather than from the first frame. Nothing currently checks that this path gives the same bytes as a plain walk from the start. That includes damaged files with stray sync bytes. The test should cover both cases, so a stale or wrong remembered walk cannot quietly corrupt exported audio.

Today ResumedWalksGiveTheBytesOfWalksFromTheStart inserts a stray 0xFF 0xF3 before frame 777 and builds random selections each round. It computes the expected bytes with referenceExport and runs exportTo once. If the expected output is empty, it requires an error. Otherwise it compares the written file. That single run never sets up the state the frame index keeps after a day is opened, so the remembered-walk resume path goes untested.

I plan to run each round twice, once with the walk forgotten and once with the day opened. For the forgotten case I call forgetMP3FrameWalks. For the opened case I call measureMP3Frames on the path, turning the std::string into a QString, and assert that it succeeds. Both runs use the same expected bytes and the same error rule. A SCOPED_TRACE marks which state failed, and the existing "round" message stays. The `continue` inside the inner loop now only skips to the next state, which is fine, because the empty-expected check applies to both states. Including the frame index header is needed for these calls.

The remembered walk is probably global state in the index, so I call forgetMP3FrameWalks once more at the end. That keeps later tests from starting with a warm cache. The test should pin down that, over many random ranges on a damaged file, both states give exactly the bytes of walking from the start, and that both still fail where the reference export gives nothing.